When a timer that ran out by itself is still delivering its discard event on the timer thread, DiscardAsyncTimer(-1) from another thread can return before that callback finishes. At shutdown the caller then frees the callback's data while the callback may still be using it. DiscardAsyncTimer(-1), called outside any callback, should return only after every discard event under way has finished.

Today DiscardAsyncTimer(-1) walks svc.head and calls Discard on each record, and that is all it waits for. A timer whose count runs out takes itself out of the list and delivers its discard event through the same Discard path on the scheduler thread. A concurrent discard-all never sees that record, so it can return while the last callback is still running. I'll count discards in flight in the service with svc.discarding, raised before unlocking in Discard and lowered after Retire. When the count reaches zero a condition variable is notified, and the discard-all waits on that condition after emptying the list.

The wait must not happen inside a callback. A callback that calls DiscardAsyncTimer(-1) may itself be one of the discard events being counted, so it would wait on itself forever. I detect this in two ways: a thread_local count of discard events this thread is delivering, and a new SysTimerOnThread query on the scheduler. Both are evaluated before serviceLock is taken. The header comment needs the extra guarantee spelled out. The test should use a one-shot timer whose discard callback sleeps and then records a marker. Once the discard has been seen, DiscardAsyncTimer(-1) must return only after that marker is in place.